When the main window opens, it takes its stored width and height but not a chosen position, so it appears wherever the window system places it. It should instead open centred on the primary screen's available area, since the position is not saved between runs.

In TMainForm::FormCreate the window is sized from m_settings.width and m_settings.height, and then maximised if m_settings.maximized is set. Nothing picks a position, so placement is left to the platform. The settings keep no coordinates, so restoring the last position is not an option. Centring is the predictable choice. I'll take QGuiApplication::primaryScreen() and use its availableGeometry(), which keeps panels and taskbars out of the calculation. I'll move the window so that rect().center() lands on that centre. This must happen after resize(), because the offset depends on the final size. It should also happen before the maximise flag is applied, so a maximised window still has a sensible normal geometry to return to. primaryScreen() can return null in odd environments, so I'll guard against that and simply skip the move. The file also needs the QScreen include.

A test should show a window and check that its geometry centre is within a small Manhattan distance of the available geometry's centre. It must allow a few pixels of slack, because a window frame can shift the client area slightly.